Chain texts pasted from other sources often separate cards with tabs or no-break spaces, or write the ten as the Cyrillic "Х"/"х" because it looks like "X". Today these texts are misread. The reader should accept them and read those tens as the ten "X", so pasted chains load correctly.

Right now the chain reader fills rank letter, suit letter and Position for entries 1 to 36. Only blanks separate cards, and "10" is the only alternative spelling of the ten. Nothing is validated. When a chain is copied from a document or a chat, the separators are often tabs or no-break spaces. The Cyrillic "Х" also passes for the Latin "X" there. Those characters probably end up stored as ranks or suits, which shifts every later card. I want the reader to treat tabs and no-break spaces as separators, and to map "Х" and "х" to "X", the ten's letter as TypedCards.h has it. I won't tighten validation, because the reader deliberately accepts anything.

The "Цепочка маловата" length message needs a look too. Counting separators may change whether it fires. A test should pin down several things: a tab-separated chain, a no-break-space chain, lower and upper Cyrillic tens and "10" all giving the same Cards; mixed separators; and a non-BMP letter staying one character.